The results list gives no sign of how it is sorted. Clicking a column heading sorts the rows, but the heading shows no arrow, so the user cannot tell which column is sorted or in which direction. When a new search clears the list, nothing shows that the old order no longer applies. Sorting a large list also gives no sign that the program is working. Besides this, after a search or a loaded results file, columns keep their preset widths, so long paths and names are cut off. Columns should widen to fit their contents, within sensible bounds.

Right now `OnNotify` passes LVN_COLUMNCLICK straight to `list_.OnColumnClick` with the subitem cast to size_t. Nothing else happens. The header items never get HDF_SORTUP or HDF_SORTDOWN, and the cursor stays as it is during what can be a long sort. `OnClearing` only shows the clearing notice. A header could still carry the format flags from an earlier sort, so it needs explicit resetting. Column widths come from the list's own `ColumnAt(i).width` and are never changed to match the data.

I'll route the click through a private `OnColumnClick(int)` in the view. It ignores a negative column, shows the wait cursor around the list's sort, and then sets the arrow. The list already flips direction for the next click of the same column, so the sort it just did is the opposite of `NextSortAscending()`. I'll read the direction from there rather than track it a second time in the view, which could drift out of step with the list. The arrow itself goes through a `ShowSortArrow(column, ascending)` that walks every header item, clears both sort flags, and sets one on the chosen column. Passing -1 clears them all, which is what `OnClearing` needs: new rows arrive in the order they were found, so no column is sorted.

For widths I'll add a public `FitColumnsToContents`. The main window calls it from its new `ShowNewRows` once a search command or a results load has changed the list's revision. Each column gets at least its own width, and never shrinks below what the list asks for. It grows to the measured need, capped at three fifths of the client width (but not below 100). If the column's own width is already larger, that width wins over the cap. Only the control's width changes, not the list's stored widths, so a saved results file keeps the list's widths. I'd rather not write measured widths back into the model for that reason.

Measuring uses `ListView_GetStringWidth` on the heading and on cells. It adds a margin, plus room for the small icon in column 0 and for the sort arrow on the heading. To keep a huge list quick, only the first 2000 rows are measured. The margins are estimates of the control's padding, not exact values, and a cell past row 2000 could still be clipped. I accept that trade-off. `std::max`/`std::min` need `<algorithm>`.

Tests should check these things. Clicking a column sets the arrow on that column only, pointing up on the first click if the list starts ascending and flipping on a repeat click. Clearing removes every arrow. A negative iSubItem does nothing. A fitted width never falls below the list's own width and never exceeds the larger of that width and three fifths of the client. The list's stored widths are unchanged after fitting.